All of a form's behaviour lives inside its window today: the table, the user's rights on it, master–detail links, handlers that scripts register on dataset events, and the script functions. So none of it can be exercised or reused without building a widget. I want that behaviour to work on its own, fed by the form definition and the logged-in user. It should rely on the window only for things that really belong to it, such as running script text, finding controls and noticing stored values. Form logic could then be tested headlessly and driven from places other than the window.

Right now the form window, TfrmForm, owns everything. It loads the definition, opens ADOTable, works out the rights and refuses edits the user isn't allowed, copies the master value into new detail records, keeps the script handlers for dataset events, and dispatches script calls by name. That is why every form test so far goes through FormWindowTest and opens a real window, for example with OpenFormByTable. The logic and the widget are one object, so I can't check one without the other.

I'll pull the non-visual part out into a session object, TFormSession. It is built from the database session and a form id, and on Open it exposes Definition, ADOTable, CanInsert and CanUpdate, MayUpdate, ScriptSet, SetMasterLink and ScriptCall. What the session still needs from the outside goes through a small interface, IFormHost. That interface covers running a script, being told stored values changed, looking up a component by name, whether a close is pending, and the HTTP abort object. The window will implement it and hand itself over with SetHost. I'm choosing an interface over a back-pointer to TfrmForm because a back-pointer would tie the session to the widget again. Signals would make the synchronous parts awkward: Component has to return a value, and so does ClosePending. With an interface, a test can plug in a plain recording class.

The rights check has to move with the table. For a user who may insert but not update, Edit on the session's table must raise ERuntimeError with the msgNotAuthorized text and leave the state at Browse, just as the window does now. For that reason the test file needs UExceptions.h. The master link has to fill the linked field on Insert even with no window, and the name given in lower case has to match the NAME field. Dataset handlers set through ScriptSet under DATASET/ON_INSERT and ON_POST must reach the host as their function bodies, in event order. A successful Post has to tell the host once that stored values changed.

Several edge cases come from the host giving little back. Component may return nullptr. A getValue on a control that doesn't exist then has to give an empty string instead of crashing. HttpAbort may be null as well. doDataset with an unknown or malformed action such as GOTO with a non-number, and a function name that doesn't exist, should both come back empty rather than throw. The recording host ignores empty scripts, so the test stays correct whether or not the session calls RunScript for events with no handler. Lifetime matters too. In the test the host is declared after the session, so it is destroyed first, and the session must not touch a stale host when it is torn down. Clearing the host with SetHost(nullptr) at the end covers that, and the window should probably do the same when it closes.

Beyond this file, the window itself has to be rewired. It must delegate to the session, implement the host calls by running the script engine and looking up its own controls, and keep its existing tests green, including the record-command test just above.

The new test, under FormTest instead of the window fixture, should pin all of that down with no widget. It logs in as Vendeur and checks that the definition has the CLIENTS table with 15 fields, then checks the rights flags and the refused edit. It inserts with the master value, checks the recorded scripts and the stored-value count, and confirms the row in the database. Last it runs the script functions by name: setGlobalVar, checked through GetGlobalVar on TOTAL, doDataset and stateDataset on FIRST, and the calls that should fall through quietly.